The SMTP session tests each build temporary mail content their own way, through a local fixture helper that opens a CTempMailContent and writes text into it. Other test files probably need the same thing and copy it. We want one shared way for tests to turn a string into ready-to-send mail content, so each test body stays short and readable, and a fix to content setup lands in one place.

Today the fixture has a Fill helper that calls Open and Write on a CTempMailContent and uses ASSERT_TRUE. Send declares a content object, fills it, then passes it to SendData. EnvelopeAndRecipientReplies does the same in three lines. Because Fill runs ASSERT_TRUE inside a void helper, a failure only returns from Fill. The caller then goes on and sends a half-built object. I want a shared helper in a test header, included as TestContent.h, that returns a pointer-like owner of filled content. Then a call site can dereference it inline, as in SendData(*Content(text)). Returning an owner rather than filling an object passed in by reference is what allows that one-expression form. It also keeps the lifetime clear: the temporary lives until the full expression ends, which covers the SendData call.

Other suites that hand-roll the same fill steps should probably switch to the shared helper too, but that still needs a look. The new header has to be written, and the build must know about it if test sources are listed. The fixture's own Fill goes away. No test behaviour should change: both SendData calls must still succeed with the same message text, and the assertions that follow them stay as they are.